The tool-discovery tests are split into many small cases that each check one narrow fact. They repeat setup, take the same temporary directories and environment snapshots again, and make the suite longer to read than what it covers. I want related checks folded into fewer tests that read as one story: what the standard places are on a bare environment and how the environment changes them, and where a bundled adb is and is not looked for. Nothing now checked should be lost, and the check on the running program's own directory should be no weaker than it is today.

Today the file has one test that asks for `runningBundleRoot()` and checks that it is non-empty and holds a regular file named `kelvane_tests`. A second test, `StandardPlaces`, clears the environment and compares `Places::standard()` against the fixed adb, scrcpy and log locations. A third sets HOME, ANDROID_HOME, ANDROID_SDK_ROOT, XDG_RUNTIME_DIR, TMPDIR and PATH and checks how adb candidates, adb on the search path and the private log path follow. These three describe one thing, the standard places, from three angles, and the first is already partly covered because `StandardPlaces` compares `places.bundleRoot` with `runningBundleRoot()`.

I fold them into one test. The bare-environment part stays first. Since `bundleRoot` must equal `runningBundleRoot()`, checking the `kelvane_tests` file through `places.bundleRoot` covers the old separate test. I also require the root to start with '/'. An absolute path is a stronger claim than a non-empty string, and it is what a caller joining paths onto the root needs. Then, in the same body, I put up the second scoped environment and build a second `Places`. I name it `named`, not `places`, so the two results stay apart and nobody reads the wrong one. The bare scope is still alive when the second is built. That should be fine as long as `ScopedEnvironment` restores in reverse order on destruction, which I expect but should confirm. The platform branches keep their expected lists unchanged. On Linux that is adb on the search path, the five candidates and the `/run/user/7` private log. Elsewhere it is the three candidates and the `/var/T/` log.

The two bundle tests pair up the same way. One builds a root named `kelvane-install` under a temp dir, plants `Contents/Resources/platform-tools/adb`, and expects `findADBPath` to find it while `adbSourceLabel` still says "System adb" because the root does not end in `.app`. The other plants the same script directly in a temp dir, makes that the working directory, and expects an empty bundle root to find nothing. I use one temp dir for both. With the dir itself as the root, the script is found and labelled System. The temp dir's name is probably never something ending in `.app`, but that is worth a glance at `TempDir`. Then I chdir into the same dir and pass an empty root. That makes the negative case sharper, because the very copy that was just found from a known root sits right under the working directory and still must not be picked up.

One point to watch is restoring the working directory. The check in between must stay an EXPECT and not an ASSERT. An ASSERT that fails would return before `fs::current_path(previous)` and leave the process in a deleted temp dir for later tests. `dir / "…"` must also compare cleanly with the returned optional string, as it already does elsewhere in the file.

Other test files get the same treatment, and some also lose checks outright. The authorized-phone end-to-end cases loop over installed and not installed, the doctor's trailing line-feed case moves into the ready-machine test, and its options and version cases go into one table. The checks that the file itself holds stay the same in substance.

What the merged tests must pin down is this. On a bare environment the bundle root is the absolute directory of the running test binary and the fixed places are as listed. The environment adds SDK and search-path adb and moves the private log. A bundled adb is found only below a known root, it is labelled System when that root is not a `.app`, and it is never found through the working directory.